Several test files each define their own small helper to write a string to a file, and one also has its own helper to read a file back. The copies differ only in their parameter types. There is already a shared reading helper in the testing support code, but nothing shared for writing. I want every test that seeds a file on disk to use one common writer alongside the common reader, so the copies go away. A few tests also open a journal in a scoped block just to start a session and close it, which reads more heavily than it needs to. Test behaviour must not change.

Today the journal-file tests define a local `Write(path, text)` that opens an `std::ofstream` in binary mode and streams the text into it. They already pull `ReadAll` from the `testing` support namespace. The system-file tests have the same `Write`, taking a `std::string_view`. The save-log tests carry both a `Read` built on `rdbuf` into an `ostringstream` and a `Write` taking `const std::string&`, and they call them with `fs::path`. These are all the same few lines copied around. The shared header next to `ReadAll` is the obvious place for the writer.

I'll add `WriteAll(const std::string& path, std::string_view bytes)` in `vellaro::testing`, next to `ReadAll`, with the same body the local copies use: a temporary binary `ofstream` that gets the bytes streamed into it. That means adding `<string_view>` to the header. I choose `string_view` for the parameter so every caller fits. String literals, `std::string` temporaries like `std::string(8192, 'x')`, and concatenations like `text + std::string(...)` all convert with no copy. Overloading on `std::string` would work too, but it gains nothing.

Each test file then replaces its local definitions with `using testing::WriteAll;` (and `using testing::ReadAll;` where it also reads), and every call changes from `Write` to `WriteAll` and from `Read` to `ReadAll`. The system-file and save-log tests need `support/file_text.h` added to their includes. The journal test presumably gets it already through its existing `ReadAll`. One edge case is the save-log tests, which pass `fs::path`, while `ReadAll` and `WriteAll` take `const std::string&`. On POSIX, `fs::path` converts implicitly to `std::string` through its `string_type` conversion, so `ReadAll(file)` and `WriteAll(file, "old")` should still compile. That is worth checking when I build on every platform the project targets. Another edge case is writing an empty string, as in the tests that put a file where a folder should be. It must still create the file, and an `ofstream` opened with no bytes streamed does that, just as before. One more point: `ReadAll` in the shared header uses `istreambuf_iterator`, while the removed save-log `Read` used `rdbuf`. For a file that exists the result is the same bytes.

Separately, two tests open a `Journal` inside a bare block only so it is destroyed before the folder is made read-only. `Journal(path).StartSession(Settings{})` as a single expression does the same thing. The temporary is destroyed at the end of the full expression, so the file is closed before `ReadAll(path)` and the `chmod` run. I'll apply that in both the journal-file test and the journal-faults test.

While I'm in the journal tests, some `Journal` tests build a `TempFolder`, a path, and a `JournaledGame` by hand. They can use a `JournaledGameInFolder` helper that exposes `g.path`. That helper probably lives in shared test support as well. I need to check that it exists there and keeps its folder alive as long as the game.

No new test is needed, because this is a refactor of test code. The check is that every affected suite builds and passes exactly as before. In particular, the damaged-journal, name-collision and read-only-folder cases still see the bytes they seeded, and the save-log cases still read back the exact CRLF contents.